The readings and alarms CSV exports each carry their own copy of the same streaming loop: BOM, header, one line per row, a flush to the device whenever the buffer passes the chunk size, then reporting either a write error, a store read error or the final flush. The copies have already drifted; the alarm export does not pre-size its buffer the way the readings export does. I want both exports to share one streaming path so they behave the same and any future fix lands in both. Output, row counts and error reporting must stay as they are.

Today ExportAlarmsCsv builds a QByteArray, optionally adds kBom, appends AlarmCsvHeader(), and walks reader.ForEachAlarm. Each row is appended, counted in result.rows, and when the buffer reaches kChunkBytes it goes out through WriteAll. A failed write sets writeFailed and stops the walk by returning false. Afterwards it returns early on a write failure, puts reader.ErrorText() into result.error if the read failed, and otherwise sets result.ok from a last WriteAll. ExportReadingsCsv does the same over ForEachReading with CsvHeader() and AppendCsvLine, and it also reserves kChunkBytes + 256 up front. Its tail is probably identical to the alarm one, and I'll confirm that before merging them. The only real differences are the header, the iteration call and the line formatter.

I'll write one helper in an anonymous namespace inside store. It takes the reader, the device, the BOM flag, the header bytes, a callable that runs the iteration and a callable that formats one row. Each public function becomes a thin call that passes its own header, a lambda forwarding the visitor to ForEachReading or ForEachAlarm, and its line appender. I'm making the helper a template and not using std::function, so the per-row visit stays inlinable on large exports. That way the reader interface doesn't need a common row type or a virtual visitor either. The inner visitor takes `const auto&`, so one body serves both Reading and AlarmEvent. The forwarding lambdas return visit's bool, which keeps the early stop on write failure working. Both exports now get the buffer reservation, and that is the one intended behavioural difference for alarms.

The edge cases have to stay exactly as they are. A row is counted before the chunk flush, so a failed mid-stream write still reports the rows visited so far. A write failure takes priority over a read failure and carries WriteAll's error text, not ErrorText(). An empty result still writes the BOM and header and succeeds. The header is taken by const reference, so the helper must copy it into the buffer, not hold on to it.

Tests should check that each export's output with and without the BOM is byte-identical to before. They should cover a dataset big enough to cross kChunkBytes several times and an empty range that yields only the header. A device that fails partway should leave ok false, the row count at the failure point and the write error text. A reader whose iteration fails should give its ErrorText(). Nothing outside these two functions should need to change, since their signatures stay the same.